The monitor-page tests depend on fixed sleeps such as qWait(50), qWait(100) and qWait(500). They use them to conclude that nothing further happened: no more log commands, no late hit counts, no more diagnostics ticks. On a slow or loaded machine a sleep can end before the window has handled everything, so a test passes that should have failed. On a fast machine the sleeps only waste time. Each "nothing more happened" check should instead rest on an observable event that proves the window has caught up, so the results are reliable and the suite runs faster.

Today the rig in this file compares state after a flush and a fixed sleep. After the expected log commands arrive, the learn test sleeps 50 ms and compares logCommands() again to show that nothing extra was sent. The pad tests flush the box, sleep 50 or 100 ms, and then check that hit counters and waterfall lines have not moved. The diagnostics tests sleep 500 ms, which a comment calls "more than two ticks", and then check that labelNavPos was left alone. Every one of these is a negative assertion, and a negative assertion backed by a sleep proves nothing when the scheduler is slow.

Each case needs a positive event that comes after everything under test. For reports from the box, the helpers seem to offer a ReportMarker tied to form->Link(). After flush(), marker.pass(*box) should only succeed once the link has handled a report sent behind all the earlier ones. I will add reportsHandled() to MonitorRig, doing flush and then pass, and hold the marker as a member so it exists before the first report. For the pad-held test I note that the marker also keeps the pads pressed, because the hit count is checked right after it.

For outgoing commands, CommandsBeforeMarker(f.Link().CurrentDevice, *rig.box) sends a command after whatever the window has done and returns what arrived ahead of it. It returns an optional, so I first QVERIFY that it is set and then compare. For that I need a logCommands overload that takes a vector of ReceivedCommand. The member version becomes a static taking the vector, plus a thin const wrapper that reads box->commands(), so existing callers keep working. I expect the other test files to get the same split.

For the diagnostics timer, waiting for the timer itself to fire is better than guessing at a duration. A TickCounter on form->timerDiagnostics with waitTicks(n) states directly that two more ticks happened. On the page-switch path I still call reportsHandled() first, so the report is known to be in LastReport before the ticks are counted. Otherwise a tick could come before the report and the check would be empty.

There are edge cases. The marker and counter are constructed in member-initialiser order after form, so form has to exist by then. I should check that WindowRig builds form before these members are initialised. In the first diagnostics case no report is sent; LastReport is changed directly, so only ticks matter and no marker is needed. If the marker ever comes back false or the counter times out, the test should fail loudly with QVERIFY, not hang.

The tests should still assert the same things, only on solid ground. The learn toggle yields exactly the expected log-command sequence with nothing behind it. Stray reports on the log page leave the row at 0 and the hits at "0". A held pad counts once. Pads on the wrong page leave the color gray. The waterfall does not grow when disabled. The navigation label stays "UP" or "?" across at least two real timer ticks.